Setting up the PETSc linear solver always copies the caller's column-major sparse matrix into a separate row-ordered copy before handing it to PETSc. For the symmetric matrices we usually solve, that copy is pure overhead: it duplicates the largest structure of the run at the moment memory is tightest. When the matrix is symmetric and nothing will modify its values, the solver should hand it to PETSc without that extra copy. Non-symmetric matrices must still solve correctly, with the same solution bits as today, and the caller's matrix must never be altered.

Right now `petsc_linear_solver::init` counts entries per row over compressed or uncompressed column storage, then builds row arrays from scratch before calling into the module's `create_from_rows`. If A equals its transpose, its columns read as rows are exactly the rows PETSc wants, each already ascending in a compressed Eigen matrix. So I can pass `outerIndexPtr`, `innerIndexPtr` and `valuePtr` straight through. This is only allowed when `shift` is 0, because a shift writes into the values and would change the caller's matrix. The `const_cast` then depends on the module not writing into the arrays with a zero shift, and that still needs a look.

Symmetry has to be checked to the bit, not with `==`. Comparing with `==` would accept +0 against -0 and would reject a NaN against itself. Reading the matrix as its transpose would then give PETSc different bits than the copy path does. Building the transpose just to compare it would cost the very copy I am trying to avoid. Instead I walk the columns once with a `next` cursor per column. Entries of row j are met in ascending j, so the mirror of (i, j) must be the next unread entry of column i. That costs one int vector of length n and one pass over the nonzeros. Uncompressed storage, non-square shape, an out-of-range index, a structural mismatch or any differing bit all fall back to the copy.

On the fast path I still set `nnz`, call `petsc_initialize` before using the module, and refuse sizes above INT_MAX with the same 283 error, probably mirroring what the copy path does. The existing test should cover both a bitwise-symmetric matrix and one that is structurally symmetric with a single value skewed by 1e-3. Read in place, the skewed one would silently become its transpose. In both cases the test should require equal `nnz` and identical solutions against an uncompressed copy of the matrix, and check that A's values are unchanged afterwards.